Commands read their options by typing each option's name as a bare string, such as "date" or "json", again and again. A typo there, or a rename in the option table, quietly reads nothing. Every command should look options up through the same declared specs, so the lookup and the declaration can't drift apart.

Today RunCompareCommand asks for the --date values and checks --json by passing QStringLiteral("date") and QStringLiteral("json") to CommandArguments. Nothing ties those strings to the OptionSpec entries the command declares, so a misspelled name would probably just come back empty or unset. I'm switching CommandArguments' IsSet and Values to take an OptionSpec. That lets me pass kDateOption and kJsonOption, the same objects the command tables are built from, and the call resolves the name from the spec. I prefer this to adding string constants, because the spec is already the single source of the name. Changing the signatures means every caller has to move over together: analysis, batch, links and the rest.

One edge case is an option that exists as a spec but isn't registered for the command at hand. In that case Known returns an empty name, and IsSet and Values answer false and empty instead of asking the parser about an unknown name. Tests should check that compare still pairs each --date with its name in order and still rejects more dates than names. They should also check that --json still switches to JSON output.